Each window keeps a cached background bitmap as large as the whole window, even in natural mode, where the picture is small and the rest is one flat average colour. Large windows waste memory on it. The cache should cost about as much as the picture shown, and the window should look the same.

Today `WindowEx::Paint` compares `m_background.GetSize()` with the window size. When they differ it calls `BuildWindowBackground`, which allocates a bitmap of the full window size and draws into it. It then blits that bitmap over the whole window. In mode 0 almost every pixel of that bitmap is just the average colour. I keep the cached value as a pair: a fill colour plus an image that is only as big as the part it actually covers. Painting fills the rect when the fill's alpha is non-zero, then draws the image at the origin. For mode 0 the image is the picture's natural rect clipped to the window. Stretch and nine-grid modes still need a full-size image and no fill. A zero-size window, an empty picture, or mode ≥ 2 yields an empty value that paints nothing. `BuildWindowBackground` stays for other callers and now builds on the same path.

In `WindowEx`, the member becomes `std::optional<WindowBackground>`. `OnPlaceChanged` resets it, and `Paint` builds it only when it is empty. The size check goes away, so the cache now relies on `OnPlaceChanged` running for every size change. Whether settings changes also reset it still needs a look. A test should check three things. In mode 0 with a window larger than the picture, the image size equals that intersection and the fill equals the average colour. In a window smaller than the picture, the image is clipped. The painted pixels match what the old full-size bitmap produced.